The link diagnostics window shows totals, a reply-time histogram and the last transactions, but nothing of when things went wrong. If the link went bad a few minutes ago, I cannot tell whether the errors came in a burst or were spread out over time. I want the diagnostics to keep replies and errors per second of the wall clock for the last ten minutes, so the dialog can chart them over time. Restarting the statistics should clear these counts too.

Right now `LinkStats::record` counts each transaction into the error tables, the fine and chart bins, and the ring of the last `RingSize` transactions. It already works out a wall-clock time for the ring entry from `m_startWallMs` plus the elapsed microseconds. Nothing groups transactions by time, though. The ring covers at most 1000 transactions, which on a busy link can be far less than ten minutes. It is also a log, not a set of counts. So I need a separate per-second tally.

I'll keep a fixed array of `RateSeconds` slots and put second n at slot n % RateSeconds. Each slot stores its own second number. When `record` lands on a slot whose second doesn't match, it resets the slot before counting, so stale counts from ten minutes ago get overwritten without any sweep. I compute the wall time once and reuse it for the ring entry. A fixed array keeps `record` cheap and bounded, while a growing list would need pruning. `restart` has to clear the array as well.

`rates(nowMs)` walks from the oldest second in the window up to now. Seconds with a stale or empty slot come back as zeros, so the chart gets a continuous line. The walk starts no earlier than the second `m_startWallMs` falls in, so time before counting began is left out. A test should record replies and errors at known offsets after the start. It should then check the per-second counts, the zero seconds in between, and that the list starts at the first counted second and never exceeds `RateSeconds` entries. Something still has to feed this to the dialog's rate chart.